Several test files each keep their own hand-written list of the wrong values a caller might pass by mistake, and their own way of checking that the error names the expected type. The lists have drifted apart: the naturals test, for instance, never tries a boxed Int or Double. One shared list and one shared refusal check should serve every misuse test, so they stay consistent.

In the naturals test, WrongValues builds a local list of five values: a tag-200 constructor, a pair made with rts::con(0, ...), a tag-5 constructor with three fields, a function and an empty reference. For each case it checks that the result is not yet evaluated, gets the raised text through raisedBy, and searches it for the expected type, with SCOPED_TRACE naming the case. The other misuse tests repeat much the same list with small differences and their own try/catch blocks. So I take the shared list from vux::testing::wrong_values and add only the tag-5 three-field constructor, as most of the other files do. I pass the forcing of the result to vux::testing::expect_refused together with the case name and the expected text.

The shared list probably includes a boxed Int and a boxed Double, which this file never tried. A one-word box has the shape of a small Natural, as the comment above the test says, so I skip those two by name rather than expect a refusal the runtime cannot make. With SCOPED_TRACE gone, the not-yet-evaluated expectation has to put the case name into its own message. raisedBy still needs a look in case nothing else uses it. The test should keep pinning down both that the operand is read only when the result is demanded and that forcing it raises an error naming the expected type.